The run stress test's per-step loop builds its trace and progress strings with chained string concatenation, and this probably breaks the build under some compiler/warning settings. Rewrite the labels so the test compiles cleanly and still reports the same step and sequence text.

In the step loop of PlayerActionsDuringRunsKeepTheResultsConsistent, each iteration builds a label `what` from "step ", the step number, ": " and action.Name, using one chained operator+ expression. That label goes to SCOPED_TRACE and to the failure fprintf. A second chain, sequence + ", " + what, goes to guard.Step. My best guess is that these temporary-producing chains trip a compiler diagnostic, or a type mismatch on action.Name, that stops the test from building. I have not pinned down which; if action.Name is not a std::string, that would explain it.

I'll keep the exact text but build it step by step. `what` starts from the "step N: " prefix, and action.Name is then appended with +=, so `what` can no longer be const. A separate `where` string is copied from sequence, then gets ", " and `what` appended, and is passed to guard.Step. Only construction changes; the strings and every consumer stay the same. The test should behave exactly as before, so the check is that it compiles cleanly and the trace messages read the same.